Save panels for show notes, cleaned audio and video start in the recording's folder even when I can't write there, or when the recording is a standard-input copy whose folder an old run's sweep empties later. In those cases the panels should start in their usual folder. Also, show notes that failed only because the language model was unavailable should be written once it becomes available.

Today saveText picks its starting folder from sourceURL->parent_path() whenever a source exists. exportAudioOnly does the same. exportVideo dereferences sourceURL without a check, and directExportFolder's next-to-original case checks it and then takes its parent_path inline. None of them asks whether the folder is writable, or whether it is a standard-input run folder that the sweep removes. I'll add one const helper, sourceFolder(), that returns nullopt when there is no source, when OwnFolders::isStandardInputRun matches the folder against Paths::temporary(), or when access() refuses W_OK|X_OK. Every call site then uses it. saveText just passes sourceFolder(), and a nullopt lets the panel fall back to its usual folder. A test should cover an unwritable source folder and a standard-input copy's folder.

In writeShowNotes, the unavailable branch sets a failed status and probes the model, but nothing remembers that notes were asked for. I'll set notesAwaitModel to true there and clear it once the model is available. The code that reacts to the model becoming available still needs a look, so that it rewrites the notes when the flag is set.